The FFT plan cache can hold far more memory than its bound intends. A single plan larger than the bound is always kept, for example a large prime length's Bluestein chirp and kernel. The complex and real caches each allow 64 MiB. Both caches together should stay within 64 MiB, and an oversized plan should not outlive its call.

Today each plan_cache evicts from the back only while plans_.size() > 1, so the most recent plan always survives. If that plan alone exceeds max_bytes it stays resident. For a prime length like 1000003, the chirp and kernel come to roughly 48 MB. The bound is also set per cache at 64 MiB, and there are two caches (plan and real_plan), so the real ceiling is double what I want. I'll halve max_bytes to 32 MiB so the pair tops out at 64 MiB. I'll also let the eviction loop run until the cache is empty. A plan over the bound then gets evicted right away. The caller still holds its shared_ptr, so the transform finishes and the plan dies with it. I prefer that to a special-case "don't insert" check, because the one loop handles both the count bound and the byte bound.

To test it, I need a way to read the bytes held. I'll add a bytes() accessor on plan_cache and a detail::cached_plan_bytes() that sums both caches, declared in the header beside cached_plans(). The test runs fft_forward on a length of 1000003 and asserts the total stays at or under 32 MiB. The smooth-length sub-plan is probably about 31 MiB, so it may stay cached and still fit. The existing bounded-cache test still expects at least one plan after its run, which should hold for ordinary small lengths.